The virtual cameras make up their answers. Each task's verdict comes from its configured mode and NG rate, and its offsets come from the task's own parameter values plus scatter, so what a camera reports has nothing to do with the workpieces the simulated machine actually holds. For end-to-end runs, vision results should come from the simulated workcell, with a small realistic scatter. Long unattended runs also spend time drawing pictures nobody looks at, and it should be possible to skip that.

Today VirtualCameras::run takes the pose from the pose source and then settles the verdict with verdictFor, using the mode, ngRate and the force overrides. It builds the offsets from param.values[21], [20] and [22] plus per-task gaussian scatter. Plate tasks are anchored to the first pose seen, and task 5 adds pose.q minus m_nozzleZero to the angle. Nothing ties this to where parts really are. The simulated machine knows its workpieces, so the cameras should be able to ask it.

I'll add a scene callback that takes the task, the pose and a view to fill, where the view holds ok, x, y, angle and text. When it returns false, the task falls back to its settings, so tasks the workcell doesn't model keep working. The callback has to be copied under the mutex and called outside it, like the pose source, because it will probably take the plant's lock. When the scene answers, its ok sets the verdict. ForceOK and ForceNG still override it, and ForceNever still means the task never finishes. A disconnected camera still gives NG. The offsets become the view's values plus a separate scene noise, 0.003 mm and 0.03° by default, and can be set. The plate anchoring and the nozzle-angle adjustment are skipped, since the scene already accounts for pose. The view's text replaces the expanded serial text when it is non-empty. A render switch leaves out.render unset, and callers need a look to be sure they cope with a missing render. The startup code installs the workcell's camera scene.

Tests should pin down that a scene returning false gives exactly the old behaviour. With a scene answering, the verdict and text should follow the view and the forces should still override. Rendering off should yield no render function.